When a save is cut off (the process is killed or crashes part way), the hidden temporary file it was writing stays next to the calendar for good. Nothing ever removes it, so these files pile up in the user's folder. Opening a calendar should clear out the leftovers from saves whose process has ended. It must never touch a save that is still running, this process's own files, other calendars' files, or anything that only looks similar. Separately, checking whether the file changed on disk should not need a second full copy of a large calendar in memory.

Saves write to a hidden sibling named ".NAME.tallyset-PID-" plus eight random characters drawn from lowercase letters and digits, and then rename it over the target. If the process dies between creating that file and the rename, the file is orphaned. No code path ever looks for such files again. The reload path has a separate memory problem. When compare_stamp cannot vouch for the file, it calls read_file and pulls in the whole calendar, even when the content turns out to be identical. For a very large file that briefly holds the calendar twice.

For the leftovers, I want a cleanup that runs when a store is opened and recognises only names temp_name can produce. That means the exact prefix for this target, a decimal pid with no leading zero that fits in an int, a dash, and exactly eight characters from the same alphabet. Anything looser, such as a ".bak" suffix, uppercase letters, a ninth character or another calendar's prefix, could belong to the user and has to stay. The pid tells me who owns the file. Mine is skipped, and so is any pid that still answers as a live process, probably checked with a signal-0 probe. If a dead pid has been reused by an unrelated process, the file is simply kept. That errs in the right direction. Only plain files are removed. A directory or a symlink with a matching name is left alone, so I look at symlink_status and never follow the link. The search happens beside write_target(file), because a save through a link writes next to the real file and names the temp file after it.

I could instead stamp temp files with a time and delete old ones. But a long save of a huge calendar could look stale, and clocks are unreliable. Deleting by pid liveness is exact for the case that matters. The work should be best effort: a failure to list the folder or to unlink a file must not stop the calendar from opening.

For the reload, I want a chunked comparison of the file against the snapshot's bytes. It should report the errno, whether the contents are identical, and the stamp when they are. If they match, the stamp is refreshed and nothing more is read. Otherwise the path falls back to read_file, which now reserves spare capacity so later edits can splice in place.

The tests need to cover both parts. For the content check I write a file of a little over a million bytes with a scattered pattern. It must compare equal, with the right stamp and size. It must compare unequal after one changed byte at the first byte, around 262,144, which is probably a chunk edge, in the middle, and at the last byte. It must also compare unequal when the content is one byte shorter, one byte longer, or empty. An empty file matches an empty string. A missing file gives ENOENT and is never reported as the same, and a directory gives EISDIR.

For the cleanup I need a real dead pid, so I fork a child and reap it, then assert that kill on it fails with ESRCH. I also need a live pid, which is a child that blocks reading a pipe until the test closes it. The main test plants two stale files alongside a long list of near-miss names, plus a matching-named folder with content and a matching-named link to the calendar. It then checks that only the two stale files vanish, that the store still loads two events, and that the calendar bytes are untouched. A second test opens the store through a link. It expects the stale file beside the real file to go, and an identically shaped file named after the link to remain.